Several saved settings are kept as raw text or doubles, such as "1"/"0" strings and double flags. Every caller has to compare strings or numbers to learn what a value means, and a hand-edited file can slip odd values through. The settings should hold real types. Callers in the main controller, like the full-text Chinese toggle and play mode, should work with those types and not with string literals.

Right now toggleFullTextChinese decides whether to show the Chinese by comparing allChineseCheck, a QString, against "1". It then writes "1" or "0" back. setPlayMode stores the raw int into a double. The settings struct is being retyped: allChineseCheck becomes the FullTextChinese enum (Hidden, Shown, Unset), and playMode probably becomes a bool. So this controller has to stop using string literals and compare against FullTextChinese::Shown, writing Shown or Hidden. For play mode I convert with playMode != 0, so any nonzero int turns the mode on. That matches the old "zero or not" meaning of the flag.

One edge case is Unset. It counts as not Shown, so toggling from Unset shows the Chinese, the same as the old behaviour for any text other than "1". The other places that still compare strings must be updated too: openLesson, startUp and the maximise timer. A test should pin down the toggle from each of the three states, and check that setPlayMode stores true for any nonzero value.